The helper that clicks a command on the analysis actions page and answers the dialog it opens is only available inside the analysis-run test fixture. The same goes for the function that reads a PDF's facts through the pdf_facts.py oracle. Other window tests, such as those around the question list or the results PDF, cannot reuse either one without copying code. Both should be usable by every main-window test.

Right now ActionWithDialog is a protected member of TAnalysisRunTest. It clicks btnAnalysisActions, queues the answer with fBoxes.AnswerDialog, clicks the command link in the htmlAnalysisMenu panel, and waits until no dialog is pending and no modal widget is active. PdfFacts is a free function in that same test file that runs the pdf_facts.py oracle and parses its JSON output. Nothing about either is specific to the analysis-run tests. They depend only on fBoxes and on the Find, Panel, ClickLink and WaitUntil helpers, and those all seem to live on TMainWindowTest already. So I'll move ActionWithDialog onto TMainWindowTest and define it in the shared window-test source. PdfFacts moves there too as a free function, next to the other layout helpers.

To make that work, the shared source needs QJsonDocument and QToolButton includes. The header needs a QJsonObject include and declarations for both helpers. The analysis-run file has to drop its copies and its QJsonDocument include. It should also check that RunOracle still resolves from its new include, which is probably ExternalTools.h in place of Oracle.h. No new test is needed for this. The existing PDF and action tests already exercise the moved code and should pass unchanged.